On keyboards where AltGr produces characters such as '@', '{' or '€', typing them in the terminal view sends escape or control sequences instead of the character. The shell should receive the character the user actually typed, while ordinary Ctrl and Alt shortcuts keep working.

Right now sendKey treats any event carrying Ctrl or Alt as a shortcut and builds the bytes from event->key(), ignoring event->text(). On many platforms AltGr arrives as Ctrl+Alt, and the event's text holds the composed character. So AltGr+Q on a German layout, with text "@", is turned into an Alt-prefixed Ctrl+Q, which is ESC followed by 0x11. I want to trust the text only when Ctrl and Alt are both held and the text starts with a printable character, meaning at or above 0x20 and not DEL 0x7f. Control characters and empty text still go through the key-based path.

I would not drop the modifier branch whenever text is non-empty. Ctrl alone produces control-character text, and Alt alone may produce platform-specific characters. Narrowing the check to Ctrl+Alt with printable text keeps those cases unchanged. Tests should cover Key_Q with Ctrl+Alt and text "@", which sends "@", and the same key with empty text, which still sends "\x1b\x11".